The record now reads four more columns per entry line (how a listing left the goods lists, when, its lag, and when it was last seen). The test helper imitating a later program's file must put that program's own columns after all of these, or the test misleads.

Today later_program_file pads each line of five_entries by hand. It adds three tabs on even lines on the assumption that those lack moments, then one for the source, then three for seen, first look and hold lag, and then appends the later program's columns. With the record reading up to kPublishRecordColumns (19) columns, those appended columns would land in the left, left-at, left-lag and seen-at places. They would be read, or noted as unreadable, as a leaving rather than passed over. The hand count is also tied to which entries carry moments.

Instead of adding four more fixed tabs, I count the tabs each written line already has (columns = tabs + 1) and pad with kPublishRecordColumns minus that. This keeps the helper right whatever marks an entry carries and whenever the column count grows again. The subtraction underflows only if file_text writes more than kPublishRecordColumns columns, which it should not. std::count probably needs <algorithm> included, which still needs a check. The test should pin down that every entry reads back as five_entries wrote it, with no note, and that the later columns and the let-go entry survive.